Demos don't yet record everything needed to replay a run as it was played. The playback speed, the level pack in use with its hash, and a per-frame check value should all survive being written and read back. Older demos should still load as full speed with no check. The fuzz round-trip harness must cover the new fields too, so that a frame that re-encodes differently is still caught.

Right now the fuzzer reads a demo, re-encodes each accepted frame with zve_EncodeDemoFrame(frame, encoded), and re-encodes the header. It then compares the result with SameFrame, which checks steps, counts, reads, presses and focusLost. With a newer demo format, a frame's encoding depends on the format: a checked frame carries its check byte and older ones don't. So the encoder has to take the format, and here I pass reader.header.format, so a frame is written the way it was read. If SameFrame skipped check, a frame whose check was lost or mangled would still compare equal, so check goes into the comparison.

The header now has a speed, and the harness should abort if the reader ever accepts a speed outside ZVE_DEMO_MIN_SPEED to ZVE_DEMO_MAX_SPEED. That probably means the reader validates it, which still needs confirming. Other callers of the encoder, such as the test's WriteWhole, need the format argument too. Tests should pin down that speed, pack, packHash and check read back in the checked format, and that an older demo reads as speed 100 with check -1.